Escaping text into JSON strings, and measuring the escaped length in advance, walks every byte one at a time. That is slow on long texts that are mostly plain ASCII, such as multi-gigabyte frame target ids. Plain runs should be skipped quickly, with exactly the same output.

Right now append_json_string checks each byte against the plain condition: at least 0x20, below 0x80, not a quote and not a backslash. quoted_length in the frame writer does the same per-byte walk through its escape-length table. I'll factor that condition into one scanner that reads eight bytes at a time with memcpy. It uses SWAR tests: any high bit set, a borrow below 0x20, or a zero after XOR with the repeated quote or backslash. A byte-wise tail finishes the scan. Both the escaper and the measure can then call it, so they stay in agreement. write_frame_json can also reserve the measured length up front.

The risky part is the word-level test. A false negative would copy an unsafe byte as it is. A stop in the wrong place would shift the cut. This matters most near the word boundary and for bytes 0x7f, 0x80 and 0x1f. The test should try every byte value at every position across more than two words plus a tail, starting from 0 and from the byte itself. It should check that the scan stops exactly there, or runs to the end when the byte is plain.